Closing with a table file that cannot be written is harsh today. The save stops at the first failure, later tables are not written at all, the user sees a bare "Unable to save data", and the program ends with the edits lost. Saving also blocks the window while every file is written. I want every writable table saved even when one fails, with its path in the message. The failed table's edits should stay in memory for a later attempt or a recovery copy, and the write should be able to run off the GUI thread. The record count should also stop counting an unposted insert.

Today Table has a single `saveToFile(path)`. It folds the change log into the data and writes the file on the calling thread. When the file is the one last read or written and unchanged since, it only writes the changed records. `hasChanges()` reports posts or deletes since the last save or merge. `recordCount()` returns the private `rowCount()`, which includes the pending row of an insert. Because of that, a table with only an unposted insert reports one record. An insert in natural order is also placed before the record that was current when it started, so natural order is no longer "loaded records, then additions in order".

Writing on another thread is the real need, but Table is a single-threaded QObject. I can't hand the object to a worker and let it mutate itself. Copying every record into a snapshot first would work, but it makes each save cost a full copy. So I'll split the save in two. The first half runs on the table's thread and only notes what must be written, without copying records. The write half runs anywhere, and a finishing half on the owning thread takes the outcome back. A few rules follow from this. Only one save may run at a time, so starting a new one first finishes the earlier one. A record still being edited must be neither posted nor written. The destructor has to wait for a running write, because the write may still read the records. After a failure, the changes it held must stay pending. An update in place that failed should be followed by a whole-file write, so the preparing call takes a flag for that.

Since a failed save no longer clears anything, "changed since last save or merge" isn't enough. I need a separate query for posted changes, or an emptying, that the file does not hold yet. For the recovery copy, I also need a const way to write every record to some other path. It must leave the table's own file and its pending work untouched. A `dataChanged` signal on post, delete or emptying lets the owner probably schedule saves without polling.

Moving inserts to the end of natural order keeps natural order equal to file order plus additions. That is probably what lets an in-place update simply append new records. The insert is still shown at the cursor while pending. I'll separate `recordCount()` (records passing the filter, not the pending one) from a row count for views. `isEmpty()` follows the row count, since a pending insert is still a row to show or delete. Callers that used `recordCount()` for views need a look.

Tests should pin down the following. A pending insert is shown at the cursor but not counted. After posting, it sits after every other record, with the cursor on it. After a cancel, both counts return to zero. A posted record that fails the filter isn't counted. For the store, saveAll should report just the blocked table with its path and leave that table needing a save with its record still there. The other tables should reread with their record, and once the blocker is removed, the next save should write the kept record.